When the app starts hidden at login, no web process runs until something is shown. A program that is sealed and starts with the session gets closed in those first minutes, and its seal screen then has to start a web process and load its page from nothing before the user sees anything. That is slow at the moment it matters most. While a seal is likely, the seal window should already be ready with its page loaded, so it can be put to use at once. When a seal is no longer likely, the window and its web process should go, so an idle app stays light.

Today prepare_seal_window makes the spare seal window, labelled by k_spare_label, only once the main page has loaded. From then on it keeps it for good: when the spare is used and closes, its gone handler makes another. An app started hidden never opens the main window, so it never has a spare, and its first seal pays the whole cold start. The poller knows when a seal is likely, for example in the first minutes after start-up. So I want a second reason to keep the window ready, one that can be switched off.

I'll track two flags, for_good and likely, and have one routine, keep_ready_as_wanted, make the window or drop it to match them. prepare_seal_window sets for_good, and a new keep_seal_window_ready(shell, likely) sets likely. When neither flag holds, I clear the gone handler before closing the spare, so closing it doesn't make it again, and its web process can end. The gone handler now calls keep_ready_as_wanted instead of always remaking the window, so a used spare comes back only while it is still wanted. This is better than a separate window type because the seal path already knows how to take over the spare.

Other things change with this. The hidden-start test has to expect a web process to run now. The end-to-end tray test should see the "seal-spare" page being handed the program, not a new "seal" page. The paint benchmark gains a --later mode. The test here should pin down several things. With likely set, one web process runs and the spare is loaded but hidden. A seal reuses that same GTK window. The spare comes back after it is closed. Clearing likely removes the spare and brings the web process count back to zero. Setting it again makes the spare ready again.